Several test fixtures each repeat the same boilerplate to read a stored registry value and pull out a DWORD or a string. Two online test files also define near-identical application subclasses with the same test key. Tidy this into shared test helpers so each fixture reads settings in one line. Test behaviour must stay the same.

In this fixture, Dword and Sz each call a local Value wrapper around ReadValue for the fixture's Key under HKEY_CURRENT_USER. Each then checks the optional and takes the Dword() or Sz() accessor. RunValue does the same against registry::RunKey for L"corvello.exe". The same "read, then unwrap or nullopt" pattern is copied into the other fixtures too: the Stored method and the form tests' StoredBounds and StoredDword. The fix I'm choosing is to add StoredDword and StoredSz to the registry test support header, next to ReadValue, and make every fixture call them. I could instead keep the local Value helper and only shorten it. That would still leave a copy in every fixture, so the shared helper is the better fit.

Once the changes are in, this file no longer uses ReadValue directly, so I drop the using-declaration. The Value helper goes too, since only the two unwrappers called it. Missing values and values of the wrong type should still come back as nullopt, exactly as before, because the helpers keep the same check. The tests themselves stay the same. Passing builds plus an unchanged test run are the check here.